The replay runner can lose its output without saying so. If the record file cannot be written (a full disk, for example, or a write to /dev/full), the run still ends with the game's own status, so scripts comparing records believe it succeeded. Failed screenshots are reported, but the status still looks like success. Both cases should give a distinct exit status with a clear message that names the destination and the system's reason. `--until` should reject times beyond the 24-hour replay limit. The usage text should document every exit status.

Today the runner opens the record, and `frame_shown` passes each frame to `replay::write_frame_block`. At the end, `write_exit_block` and a bare `std::fclose` finish the file. No write result is ever checked, and neither is the close. A stream that has hit ENOSPC just sets its error flag and the run carries on. `main` then returns `status`, the game's value. `shot_failed` gets one line on stderr but has no effect on the status. The usage text even promises "The exit status is the game's", which is false for status 2 and for the stuck case, which exits with 3.

I'll add a fourth status for lost output. The check happens after every frame block, not only at the end. `frame_shown` runs inside `game_main`, reached through the platform layer, so I can't unwind from it cleanly. The stuck-game path in `advance` already calls `std::exit` from the same kind of place, so a small `check_record` that tests `ferror` and exits matches that. Checking at once keeps a long replay from running on for minutes into a dead file. It also means `errno` is read close to the failure, although `strerror(errno)` after a buffered write is only a best guess at the cause. I'd rather test the stream's error flag than change `write_frame_block` to return a result; its other callers would probably need a look.

The end of the run still needs its own check. Data can be sitting in the buffer until the flush, and the close itself can fail. I'll hand that to the shared tool I/O helper, `tool_io::finish_output`. It probably flushes, checks the error flag, closes, and returns the reason as text. With it, the final report uses the same wording as the mid-run one. Storing `record_name` on the runner lets both messages say either "standard output" or the quoted path the user gave, not the absolute path used to open it. The open failure in `open_record` also gets `strerror(errno)` appended, so every record error carries a reason. A failed screenshot now returns the same status after the record is safely finished. The run's outputs are incomplete either way, and the message still tells the two cases apart.

For the command line, `--until` currently accepts anything `parse_ms` takes. I'll bound it by `replay::MAX_REPLAY_MS`, so it agrees with the limit a replay file must respect, and put the limit in the message. Bad words echoed back (the `--until` value and unknown options) go through `tool_io::shown_word`, so odd arguments are shown consistently rather than pasted raw. The literal 3 becomes a named `STUCK_STATUS`, and the usage text lists 2, 3 and 4.

Some edges I'm leaving as they are. The stuck path flushes but does not check the record before exiting 3, and a game that is really stuck is the more useful thing to report there. Status 4 also overrides whatever the game returned, including a nonzero game status. That is intended, because the caller can't trust the run's outputs.

The tests should pin down four things. A run with `-o /dev/full` must exit 4, and its stderr must contain the quoted path followed by "No space left on device". A replay with an event far beyond 24 hours must be refused with 2. A directory given as the replay must also be refused with 2. Those last two depend on the replay file reader, which I'll need to check enforces the same limit.